In the instrument transposition drill, one clef is picked for the whole example, and it is picked from the concert-pitch notes. It is then used for both the written and the concert part, and for the notes the student chooses as an answer. For instruments that transpose by a ninth or more, one of the two parts lands far off the staff, with many ledger lines, which makes the question hard to read and to answer. Each part should sit in a clef that suits its own notes. The written part should use one of the instrument's clefs, and the concert part the treble or the bass clef.

Right now `generateQuestion` sets `exampleClef` by calling `bestClefForNotes` on `concertNotes`, with the instrument range's allowed clefs (`CLEF_BASS`, `CLEF_TENOR`, `CLEF_ALTO`, `CLEF_TREBLE`). `buildResultForm` then passes that same `exampleClef` to every `addScoreOnePart` call, for the question part, for the correct-answer part, and for both the written and concert captions. So the written notes are drawn in a clef chosen for notes that sound up to an octave or more away. When the instrument transposes by a ninth or more, the written part drifts well off the staff. Worse, the clef came from the concert notes but was limited to the instrument's clefs, which suit the written part rather than the concert one. In the choice branch of `isAnswerCorrect`, `answerPart` is cleared and refilled with notes, but its clef is never set for this question, so the chosen answer does not follow either part's clef.

My plan is to keep two clefs, `writtenClef` and `concertClef`, next to `exampleClef` in the header and reset all three in `resetQuestion`. The written clef is chosen from `writtenNotes` using the instrument range's clef flags, because those are the clefs that player actually reads. The concert clef is chosen from `concertNotes` using only treble and bass, passed as `true, false, false, true` in the same parameter order the range flags use. Concert pitch is shown to someone thinking in sounding pitch, so an alto or tenor clef there would be surprising. `exampleClef` stays, since other code probably reads it for the question display. I point it at the question's clef: the concert clef when the answer is written, otherwise the written clef. A small `answerClef()` accessor returns the other one, and `isAnswerCorrect` applies it to `answerPart` before adding the chosen notes.

I considered keeping one clef and picking it from the midpoint of both note sets. I rejected that because with a wide transposition no single clef fits both parts, which is the whole problem.

One edge case: `bestClefForNotes` may return `ctNone`, for example if a range enables none of its clef flags or the notes fit nothing. For the written clef I fall back to treble in that case. For the concert clef, treble and bass are always offered, so I expect a real clef back. It is still worth a check that the function never returns `ctNone` when both are allowed. In `buildResultForm`, each `addScoreOnePart` call then takes the clef matching its own notes. Written notes get `writtenClef` and concert notes get `concertClef`, whether they appear as the question or as the correct answer.

On testing, the note-entry test that checks right answers can be entered should run the transposition topic once per instrument. It can do this by trimming the level's instrument list down to one instrument, because each instrument's range and transposition decide which clef, and which notes, an answer needs. Other topics keep a single row per level. The attempt loop needs more room so that each instrument gets enough written questions. The test should pin down that every correct answer can be entered in the clef the answer part now carries, including for instruments with large transpositions.